Tests configure the emulated PC by setting MIRVO_* environment variables and relying on the machine reading them when it boots lazily on first use. This is order-dependent and leaks between tests. Tests should hand the machine its settings directly when they boot it, such as no screen and no XMS.

Right now this test sets MIRVO_XMS_KB to "0" and then calls pc::XmsPresent. The comment explains why that works: the machine reads the variable when it boots, and it boots on the first platform call, which comes afterward. So correctness depends on the hidden ordering of the lazy boot and on process-wide environment state. Other tests and the fuzzer also set and unset MIRVO_SCREEN, MIRVO_TRACE and MIRVO_VESA. Booting explicitly from a MachineSettings record removes that coupling. Elsewhere, a device used before boot is meant to stop the program rather than boot a machine of its own, so this test must boot before it touches XMS.

Here I build the settings with screen "none" and xms_kb 0, call pc::Boot, and then check that XmsPresent is false and that XmsAllocate fails. Setting the screen to "none" keeps output off, as the other tests do. A record's defaults should match what an empty environment gives. That property is checked by its own test elsewhere, not here.